Each platform abstraction (system language, shell, data folders, display scale, foreground window owner, and probably others) hand-writes the same accessor and test-override machinery, and the language one names its accessor differently from the rest. I want one shared mechanism with a single consistent accessor name across all of them.

Today SystemLanguage declares a static getInstance() and a nested ScopedOverride. The source file keeps an atomic pointer that getInstance() checks before falling back to a function-local static PosixSystemLanguage. The override exchanges its replacement in and restores the previous pointer on destruction. SystemShell, DisplayScale, ApplicationDataFolders and ForegroundWindowOwner copy the same pattern with getCurrent(). The copies differ only in the platform default and in constness, so the duplication buys nothing, and the odd name invites mistakes.

I'll derive each class from a PlatformLayer template, parameterised on const SystemLanguage where the interface is read-only, so getCurrent() keeps returning a const reference. Each class then declares one explicit specialisation, getPlatformInstance(), that supplies its default. The override semantics should carry over unchanged: nesting restores the previous replacement, and the default is built lazily. Callers need renaming, such as LocalisedStringsManager::initialiseLanguage, and probably UserConfigFolder too. A test should install a ScopedOverride, check that getCurrent() returns it, nest a second override, and confirm each destructor restores the prior instance and finally the platform one.